Finding the embedded objects of a worksheet that is not fully loaded is expensive on large sheets. It materializes every stored record, cells included, just to locate the few object records. It also reports held records before stored ones, which is not the order they appear in the stream. Enumerating embedded objects should cost roughly one pass over the sheet's bytes and follow stream order.

Right now eachEmbeddedObjectOfSheet first visits sheet.records. Then, if the sheet isn't loaded, it calls readStoredRecords with a filter for Obj and Continue types and feeds each chunk of records to eachEmbeddedObject. So objects come out held-first, then stored. The filter also keeps every Continue record in the sheet, not only the ones that follow an Obj, and the copying happens chunk by chunk through Record vectors. I want to use model::scanPayloads instead. It probably hands me each record's type and a span over its payload in stream order, covering held and stored records alike. That needs checking in the model code. With it I copy bytes only for an Obj and the Continue records directly after it.

I keep a run vector. A Continue extends the run only when the run is non-empty. Any other record, a new Obj included, closes the current run and passes it to eachEmbeddedObject. A final flush catches an object at the very end. Edge cases to cover: a stray Continue with no Obj before it is dropped, and consecutive Obj records each form their own run. Tests should pin down stream order across held and stored records, Continue grouping, and the trailing-object flush.